The parameters window's toolbar is fixed today. The presets menu always comes first, then a separator, then the pane buttons in one set order. Users cannot rearrange it, and any order they would prefer is not kept between launches. The main window's toolbar is becoming customizable, so the parameters window should behave the same way: users can pick, reorder and separate its items, and the layout comes back as they left it. Separately, the settings checkboxes give no hint of what each one does. A user who toggles one and sees no change has no way to tell why. Each setting should show its help text as a tooltip.

Right now ParametersWindow builds a plain QToolBar. It adds a "Presets" QLabel and the preset QComboBox as separate widgets, then a separator, then one checkable action per pane through addAction. The minimum width of the window comes from the toolbar's sizeHint, and it is computed once at construction. Nothing lets the user change this layout, and nothing records it. The main toolbar is moving onto a shared CustomizableToolbar that takes a description of the items it allows. The parameters toolbar should use the same base, so both windows customize and persist in one way. The settings controller can then save and restore its item list next to the main toolbar's.

For the base to manage the presets control, it needs to be a single item. The label and the combo are two widgets today. I'll put them in one small container with an HBoxLayout, keeping the 6/0/4/0 margins the label had. I'll wrap that container in a QWidgetAction and register it under a presets identifier with palette text. Its label, tooltip and palette keys should live in a shared texts record, not as loose strings here. The pane actions become standalone QActions parented to the toolbar. Each one is registered by the identifier already in its PaneInfo, stays in the exclusive QActionGroup, and keeps its showPane connection. After everything is registered, setDefaultItems lays out the starting arrangement. The default order belongs in ParametersToolbarDescription, which still needs a look to confirm it matches today's layout. The icon-only style and the 24-pixel icon size move up to right after construction, so they apply before any item is added.

The minimum-width rule now has to follow changes. A user might add separators or flexible spaces, or move items around. If the window keeps its old minimum, items could fall into the overflow, and the pane switcher would be hidden there. I'll keep the fit logic as a lambda, run it once, and connect it to the toolbar's itemsChanged signal. One edge case: a user could remove a pane's button entirely. That pane can then no longer be reached from the toolbar. This seems acceptable, since it matches what customization means. The window title still names the current pane.

For tooltips, I'll turn ParameterHelp(key) into text through Qt::convertFromPlainText with WhiteSpaceNormal. The result is rich text, so Qt word-wraps it instead of showing one very long line. In addControl I'll set the tooltip on control(info.key) after the switch, so every kind of control gets it. The twin checkboxes on the current-set pane get the same tooltip, since they stand in for the real boxes. The help table needs an entry for every key, or the tooltips will be empty. That is worth checking in ParameterHelp.

Other changes must go with this. The settings controller has to read and write this toolbar's items. It probably reaches them through a toolbar() accessor on the parameters window, which the header must declare. The shared ToolbarItems header needs the presets identifier and its texts, the pane identifiers, and the parameters description.

Tests should check that a custom parameters item list survives a restart. One list would be a pane button, then a separator, then the presets item. The main toolbar and the table columns should round-trip the same way. Damaged or stale stored item lists should fall back to the defaults. It would also help to check that a control's tooltip is not empty and that its twin carries the same text.